Several UI test files each build their own copy of the same setup. They create the databases in a temporary home, insert one customer, set operator rights, show the main window and wire an in-memory line to a simulated panel. They also have their own teardown. The copies have started to drift: one file even carries private helpers for operator rights and the full rights list. I want this window-on-a-simulated-panel setup defined once and shared, so that each test states only what makes it different, such as which operator is logged in and which rights they hold.

Today WindowAndPanel in this file does everything itself. It creates the databases, starts TDataModule1, inserts a customer and moves to it, and grants an admin (id 1) every right. It shows TFMain and installs peripherals, settings commands, sample status and the zone numbering map on the simulator. It then hooks a MemoryTransport responder, sets the interface medium and a ManualClock, and silences the status poll. Its destructor detaches the transport, drops the window, destroys the data module and clears the rights. ConnectedWindow in another test file repeats nearly all of this, with its own operatorWith and everyRight. The duplication is the whole problem.

I am putting a shared base, test::WindowOnPanel, in its own header. Its constructor takes ready-made OperatorRights, built with test::operatorWith(id, name, admin flag, rights) and test::everyRight(). This file then shrinks to a derived struct that passes an admin operator with every right, and it keeps its customersEdit helper. I prefer constructor arguments over virtual hooks or passing in an operator id. ConnectedWindow needs an installer (id 2) without the admin flag and with a caller-chosen list of rights, and one factory covers both cases. The base also has to expose what subclasses touch: window, sim, boxes and link(). Teardown moves into the base.

What needs care is what the base installs on the simulator. This file relied on peripherals, settings commands and sample status being present. ConnectedWindow adds its recorder through sim::installRecorder and changes the identity model after the base constructor runs. I still need to check that the base's responder works with that, and that it still installs what this file's tests expect. The existing tests in both files are the check. If they pass unchanged, the base reproduces the old setup and teardown.